The line server's shared Postgres log can only be written to. Nobody can look up a line's records by job, start time, serial number or image CRC there. Stations need those lookups, oldest first, so past programming runs can be traced across the whole line and not just one station's local log.

Today PostgresLog has only store and stop; store inserts a batch inside a transaction and reports any rejected record. There is no way to read records back. The CLI's log command is being taught a "find" form, and CSV rows are being exposed for single records. So the Postgres-backed log needs a find that takes the same LogFilter the SQLite export uses. I honour its job, since, serial and CRC fields but not its limit or id, because the line's lookup is meant to return everything that matches. I build the SELECT with numbered parameters rather than splicing values into the SQL. The parameters are added only for the filter fields that are non-empty. Rows come back ordered by time, then seq.

Time goes through to_char in UTC, so the text matches how the station log writes it. The numeric columns are parsed with strtoll. A row whose column count is wrong gets skipped rather than crashing the parse. If no station has written yet, the table is missing and the server refuses with 42P01; that should read as an empty result, not an error. Tests should pin down the combined conditions and parameter numbering, the ordering, the time format, and the missing-table case.